Parsing a large receiver log is slower than it needs to be. Every line is copied into its own string before the parser sees it, and then each line goes through many string copies and per-key lookups, even though most lines carry no key at all. Ingesting big logs should be faster, and the parsed results must stay exactly the same.

Right now `ParseLine` takes a `std::string&`. That forces the line splitter to build `line_` for every line, and lets the Eb/N0 test turn commas into points in place, so the later tests see the changed text. Key matching hands `ApplyKeys` a fixed `std::array<bool, 145>`, filled from a hash map by name and length. I'll switch `ParseLine` to take a `std::string_view`. The splitter can then pass a line that sits inside one block without copying it. The comma rewrite goes into a member buffer, `pointed_`, and `line` is repointed at it, so the later tests still see points. A second buffer, `scratch_`, holds a key line with its key removed. A helper can skip that copy when the key appears once and has only spaces before it.

`ApplyKeys` takes a `KeyMatches` from key_index.h, which is built over a reversed trie instead of the map. Hex dump capture moves into its own `CaptureHexDump`. Cheap checks for "=" and "*" let most lines skip the tests that need one. Tests should pin four things. A line split across blocks must still come out whole. The Eb/N0 comma rewrite must still reach the later tests. A key repeated in a line, or with text before it, must still be removed everywhere. "seconds_since_epoch" must match both of its channels.